The baud field only accepts a few standard rates today. Typing anything else, such as 250000 or some other odd rate a board runs at, makes the port fail to open. I want any whole rate the driver can actually produce to work. Text that is not a baud rate should be reported as such in the output and treated as a failed open.

Separately, the port is currently shared with anything else that opens it. That could be another copy of the tool, a terminal program or a modem manager, and each of them takes some of the bytes. When the device is already held, the tool should refuse to open it and tell the user to close the other program and press Run again.

Right now start_serial takes an int baudrate from the context and passes it straight to SerialPort. The SerialPort constructor looks the rate up in speed_constant and throws "unsupported baud rate" for anything that maps to B0, so only the tabled rates get through. explain_open_failure has extra advice only for EACCES. I want the context to carry the baud field's text unchanged. Inside start_serial I parse it with parse_baudrate. If parsing fails, I print baudrate_problem and show the usual "Failed to open serial port" error, and I do that before taking the port turn or creating a SerialPort. That way a mistyped rate follows the same failure path as a failed open and never touches the device. The "Connecting to" message then prints the text exactly as the user typed it.

On the port side, rates that aren't in the table go through set_line_speed instead of throwing. A driver may quietly round to a different rate, so check_speed reads the rate back and rejects it if it is more than 3% off. For exclusivity I take flock with LOCK_EX|LOCK_NB and also TIOCEXCL. Those fail with EWOULDBLOCK and EBUSY respectively, so explain_open_failure needs a new branch for both codes. That branch tells the user another program has the port and to close it there. It has to come before the existing EACCES branch.

The existing tests need their context rates changed to strings. A parameterised test should type rates into the reader against a pseudo-terminal and read back the line speed through the test's own descriptor. Rejected text should produce the open-failure error, "not a baud rate" on stdout, and no port published in ser.